Several translation units in the OpenSSL wrapper each define their own copy of the "function must be bound" checker and their own scope-owning wrapper for library objects. The copies have drifted apart. One frees without checking the free function, one has no way to give up ownership, and the names differ between files. I want a single shared definition of both helpers that every unit uses, with identical behaviour everywhere: free on scope exit, skip when nothing is held, and allow release. That way a fix to one applies to all, and the files stop diverging.

Right now this file carries a private `Need` template that throws `Exception(u"OpenSSL function is not bound")` when a function pointer is null. It also has a `TOwned<T>` struct holding a pointer `P` and a `void (*Free)(T*)`. Its destructor calls `Free(P)` only when both are set, and `Release()` hands the pointer back and clears it. Other units repeat the same idea in different shapes. The report code has an anonymous-namespace `TOwned<T, Free>` that stores `decltype(FX509_free)` and calls `F(P)` with only a null check on `P`. The key-generation unit has a `TLibOwned` identical to this file's `TOwned`. The envelope unit has a `TLibOwned` with no `Release`. Each of them also has its own `Need`.

This is plain duplication that has already drifted, and that is the problem. Nothing is behaviourally broken today, but the variants disagree on details such as whether a missing free function is tolerated and whether ownership can be released. Any later change would have to be repeated by hand in four places.

My plan is a small shared header included after `ossl_h.h`, holding one `Need` and one owning wrapper. I'll use the fuller form: a function-pointer `Free`, a destructor guarded on both `P` and `Free`, and `Release()`. That form is a superset of every existing copy. I'll call it `TLibOwned`, since two units already use that name. I considered two other ways. Keeping the two-parameter `TOwned<T, Free>` from the report code would force `decltype` noise at every use. Reusing `std::unique_ptr` with a custom deleter would change all the `.P` accesses for no real gain. Brace-initialising `{ptr, FX509_free}` works unchanged with the aggregate, so the call sites in this file only need the type name swapped. `ReadCertificate`, `LoadCertificateFromFile`, `GetCertificateByUID`, the request and CRL loaders, and the key and RSA extraction in `CertAndRequestMatch` keep exactly their current ownership.

There are a few edge cases to watch. For the report functions, moving to the guarded destructor means that if `FX509_free` were unbound, the object is now skipped instead of calling through a null pointer. That is a strictly more tolerant outcome. `Need` has to stay a template in the header so it can be included from several units without linker clashes. It also relies on `Exception` being visible, which `ossl_h.h` probably provides; I'll confirm. Every local copy must go, including the one inside an anonymous namespace. If any stayed alongside the header's definition in `ossl`, unqualified calls to `Need` or the wrapper could become ambiguous.

Beyond this file, the same edit applies to the report unit, the key-generation unit and the envelope unit: include the header, delete the local `Need`, and delete the local wrapper. The report unit's four `GetCert*`/`GetReq*` functions switch to the single-parameter form. I should also search the project for any other file that defines its own `Need` or owning struct, because leaving one behind would defeat the point.

For tests, I want the wrapper pinned down in isolation. It should call the free function exactly once at scope end for a non-null pointer. It should not call it when the pointer is null or when `Free` is null. After `Release()`, it should return the pointer and not free it. `Need` should return the pointer unchanged when it is bound and throw the library `Exception` when it is null. Beyond that, the existing certificate, request, CRL and report paths should pass unchanged, since their ownership semantics do not move.